GUI tests cannot yet drive code that asks a Yes/No/Cancel question or that reads the PDF a print job writes. The helper that turns a printed PDF into text lives inside one data-window test, so other tests cannot use it. There is also no way to count the pictures in such a PDF. The clipboard keeps its contents from one test to the next. Tests should be able to answer and record three-way questions, inspect PDF text and picture counts from any test, and always start with an empty clipboard.

Today the shared support file installs an UnexpectedMessageSink as the bottom sink. That sink fails the test on any message or input box. The message sink interface is gaining a YesNoCancel method with a default answer of Cancel. Without an override here, an unexpected three-way question during a test would quietly return Cancel and pass. So I am overriding it to ADD_FAILURE with the title and text, and returning Cancel so the code under test still gets an answer. RecordingSink gets a matching override in the header.

The pdftotext wrapper in the data-window test starts a QProcess, waits up to 60000 ms, and returns a parenthesised failure line on error. I am moving it into the support file as testing::PdfText and declaring it in the header, and that test will call the shared one. I also need an image count, so both tools go through one private runner that takes the tool name and its arguments. PdfImageCount runs "pdfimages -list", splits the output into non-empty lines and subtracts two for the heading and the rule. A failure gives one line, so the count comes out negative. That is fine, because an expected count of zero or more will then fail clearly instead of matching.

ResetGuiTestState already clears App(), the busy pointer and override cursors. I am adding a clipboard clear so copy and paste tests cannot see text left by an earlier test. A test should check that an unanswered three-way question fails, and that the moved PdfText still finds the printed text.